The transport controls (fast forward, rewind) and the position bar write the status line through a process-wide status helper reached from anywhere. That ties them to global startup state, so they can't be built or tested alone. They should report status through whatever their owner hands them.

Right now Transport::FFwd and Transport::Rwd call the free SetStatus from the startup headers. The calls write "Перемотка вперед" and "Перемотка назад". PositionBar does the same for "Поиск..." and for the playing/stopped text in tick. The free function depends on a global window instance, so it works only inside a running player window. The player window is already moving away from that global, since its constructor now takes ProcessState and Services. I want Transport to take a status callback instead. I'll give it a StatusLine alias, a std::function taking a const QString&, store it by move, and call it where SetStatus was. Passing the whole window would work, but it would couple Transport back to the window class. A plain callable keeps it standalone.

The window builds one lambda that forwards to its own SetStatus and gives it to both Transport and PositionBar, so on-screen behaviour should stay the same. The header needs QString and functional. The callback must never be empty, or calling it will throw. A test should construct Transport with a recording lambda and check that FFwd and Rwd report the right text, set FastDir to 1 or -1, and flip the checked state of the two menu actions.